When two workstations save a document with the same number at the same moment, both can pass the "number already taken" check and write a duplicate. The check and the write should be one step between workstations. Also, a window waiting on another workstation's lock should show that it is waiting rather than seem frozen.

Today `append()` can ask `allowed` while the end-of-file range is locked, but a save that rewrites an existing record has nothing comparable. It scans every record for the number and then writes, and another workstation can slip in between. I am giving `ArchiveFile` a `holdAppends(body)` that takes the same write lock `append()` takes: from `fileSize() / size_ * size_` to the end, length 0. Holders and appenders in any process then take turns. Reusing that range, rather than locking the whole file, keeps record-level read-modify-writes free. `body` must not append, and a closed handle fails with "not open".

While `RangeLock` waits up to `gLockWait`, I construct a `WaitNotice` once the first refusal is past the `EAGAIN`/`EACCES` check. A test should run two processes that check and save one number, and expect a single silent save.